The starter program's `--list` option prints only each control's name and class. That is not enough to check what the Greeting dialog actually says: the label wording and the button captions are invisible. The tutorial, which now runs as a test, needs to confirm that the design edits really reached the built dialog.

Please make `--list` also show the text of labels and the captions of the dialog's buttons, with mnemonic ampersands left out. The output should stay sorted and easy to compare. Separately, the starter finds the Greeting dialog in a roundabout and fragile way, and that should become direct.

Today the starter looks for the dialog with a helper called GreetingDialog. It walks MainWindowGenerated::qtWidgets() and picks the QDialog whose objectName is "GreetingDialogUI". If none matches, it prints an error and exits with 1. ListControls prints the dialog title, then one line per named child widget, skipping empty names and names starting with "qt_", as name plus class name, sorted. Nothing in that output shows what a label reads or what the buttons say. A tutorial step that changes the greeting text therefore cannot be checked from `--list` alone.

I'll make each line carry text where a reader cares about it. A QLabel gets its text() in quotes. A QDialogButtonBox gets each button's text in quotes, with '&' removed so mnemonics don't clutter the output. Other widgets keep the bare name and class. The skip test becomes an early `continue` so the line can be built up step by step. Sorting still runs on the whole line. Names are unique in practice, so adding text should not reorder anything meaningful. I also need the QLabel, QDialogButtonBox and QAbstractButton headers, plus <string> and <vector>, which the file uses but does not include directly.

For finding the dialog, the generated code probably already exposes the Greeting dialog as a singleton (the Dialog1Manager form), built before main reaches this point. Taking GreetingDialog::getInstance() avoids depending on the form's object name. The old free function of the same name would clash with that class, so it goes, and with it the not-found error branch. The usage comment for `--list` should say it now prints name, class and text. A test should pin that `--list` shows the label wording and the button captions without ampersands. The tutorial test will probably exercise this end to end.